When Tool is removed, its own log folder (Library/Logs/Tool) is kept today because a sibling app, Tool Pro, claims it through an entry inside it such as "Tool Pro.log". That folder belongs to Tool by its name, so it and everything in it should go with Tool. The only thing kept should be the Applications folder that holds Updater.app. This matters because leftovers otherwise pile up wherever a sibling's name happens to show up inside another app's folder.

Right now the claim rule in this test marks three locations as claimed: Applications/Tool for Updater, Library/Logs/Tool for Tool Pro, and the Tool Pro.log file inside that folder for Tool Pro. So the folder survives removal and so does pros. The trouble is that the folder's own name already says whose it is. Its first component is "Tool", not "Tool Pro". I want a folder whose name starts with the app's label or bundle name, followed by the end of the name or a separator, to count as the app's own enclosing folder. Then a claim on something inside it no longer keeps it.

Folders named with "Applications" should still follow the normal rule, which is why Applications/Tool stays kept, now with the reason "Holds Updater.app". Empty values and "empty_string" should not count as a name. In the test I expect claims to contain only Applications/Tool, pros to be gone, and updater to still exist. I have the CLI claim fixture move Tool Pro's log under Logs/Tool Pro.